Our table-driven test suites report their rows badly. Several instantiations have no name generator at all, so a failing row shows up only as a bare index, and you have to count down the value list to find which line broke. Other files each define their own small naming helper, with slightly different rules, and one of them cleans up characters while the rest do not. I want every parameterised suite in the formatter, classifier, comment, settings and commentor tests to have a readable row name, built by one shared convention, so failures point straight at the row.

Right now this file defines a file-local RowName that takes a TestParamInfo of SplitRow and returns the row's Name, and both SingleLineIfSplit and MultiStatementSplit use it. HasMultipleStatementsTest has no name generator, so gtest numbers its rows. The declaration tests repeat the same SplitRow RowName, and the commentor tests have a different RowName that maps every non-alphanumeric character to an underscore. Copying that pattern into each file would just add more near-identical helpers, so I want one shared test::RowName in a common header that takes either a pointer to a string member, such as &SplitRow::Name or &PreTestRow::Line, or a callable that maps a row to a string. The member-pointer form covers almost every suite in one line. The callable form is there for cases like the integer-parsing rows, where "-" and "+" should be spelled out as Minus and Plus so they keep their meaning in the name.

The hard part is what gtest accepts. A parameter name must be non-empty, must contain only letters, digits and underscores, and must be unique within the instantiation. Rows keyed by Line break all three rules: the empty line, leading blanks, colons, quotes and high-bit bytes like \xC4. So the shared helper has to sanitise characters the way the commentor version did, give an empty string some fallback name, and probably deal with two lines that clean up to the same text, perhaps by appending the index.

Every file that uses it needs the new include, and the old local helpers go. A test run should show each instantiation registering without gtest's invalid-name or duplicate-name errors, with names that can be read in the output.